The scan and clean commands each carry their own copy of the end-of-walk reporting: an unreachable target, skipped directories, closed output, an interrupted walk and running out of descriptors. The copies must be kept identical by hand and can drift apart. Both commands should share one definition so they report these outcomes the same way.

Right now RunScan and RunClean each check the WalkResult inline. A nonzero startError complains with kCannotReach and returns kUnreachable. A positive directoriesSkipped only complains with kUnreadable. A failed flush gives kOutputClosed and kNotAllDone, stopped gives kScanInterrupted and kInterrupted, and outOfDescriptors gives kOutOfDescriptors and kNotAllDone. The order differs between the two. Scan flushes before Wipe and checks everything at the end. Clean checks the start failure first, then writes the summary line, then flushes and checks the rest. So I can't fold all of it into a single helper.

I'll split it into two helpers that each return an optional exit code, with nullopt meaning carry on. WalkStartFailed covers the start error and the skipped-directory notice. WalkEnded takes the flush result as a bool, so each caller keeps control of when the flush happens. Clean passes io.out.Flush() straight in after writing the summary. Scan passes its existing written value and uses value_or(kDone). Both get declared in the shared header with a comment, and the header probably needs <optional>, which I should check. Tests should confirm that each outcome gives the same message and code in both commands, that precedence stays closed output, then stopped, then descriptors, and that skipped directories alone don't end the command.